Deleting an employee should not take their plantilla item with it. The item must stay on the plantilla list, vacant, so the position can be filled again. The employee's step increment and appointment rows should be removed along with their other records. The personnel menu also gains one more working entry. The menu tests must count it so they keep guarding the menu layout.

Today the plantilla item refers to its holder through a column named Empnum. The employee deletion removes rows from the tables in employeeRowTables by Empnum, then removes the tbpMaster row, and never touches tbpPlantillaItem. So a deleted employee probably stays as the item's holder and points at no one. I am renaming the holder column to Occupant, which probably keeps it clear of anything that treats an Empnum column as "rows belonging to this employee". I am also adding an UPDATE in deleteEmployee, inside the withRows branch, that blanks Occupant rather than deleting the item. Every plantilla query has to follow the rename: the list's LEFT JOIN, the employee-by-item lookup, and both assignment updates. tbpStepIncrement and tbpAppointment join the employee row tables.

The menu now has one more dispatched key, so DispatchedMenuKeys goes from 182 to 183. The main form's Form_Load count and the "tax tables left out" row go from 214 to 215. The rows that expect 217 keep that number, and I still need to check why the new entry leaves them unchanged. The plantilla test should run sp_DeleteEmployee and expect one affected row. After that, Occupant for the item is empty and the list still has one row.